When the mouse button is released over the editor, the release event that reaches a control does not say which button was released. Windows clears that button from the release message's own button state, so controls see an "up" with no button at all. One visible result: in a text entry, if the mouse is released somewhere further on without a move message before it, the selection ends where the last move was, not where the button came up. The release should name the button released, left or right, and a text selection should end exactly at the release point.

The Win32 editor window turns mouse messages into control events, and the modifier state on each event comes from the message. For presses and moves this is right, because WM_LBUTTONDOWN and a dragging WM_MOUSEMOVE carry MK_LBUTTON in wParam. WM_LBUTTONUP and WM_RBUTTONUP are different. By the time they arrive the button is already up, so wParam no longer holds it. The existing press, drag and release test sends the release with no button flags, and the right-press test sends WM_RBUTTONUP with 0. Neither checks the release's mod today, so a release event with no button set has gone unnoticed.

The practical cost shows up in the text entry control. It probably only treats a mouse-up as the last step of a drag-select when the left button is named. Without that it ignores the release position, so a release that comes after no final move leaves the cursor where the last move put it. I want the release event to carry the button that was released: leftButton for a left release, rightButton and not leftButton for a right release. A text entry can then move the cursor to the release point while keeping the selection anchored at the press. The fix belongs where the window builds the modifiers for the up messages. Each control should not have to guess.

I should not just copy the modifier state from the press, because the keys held may have changed in between. Only the released button should be added to what the message reports. The right-release case is the edge to guard: it must not pick up leftButton by accident.

For tests, the existing input fixture tests get assertions that the left release names the left button, and that the right release names the right button and not the left. I also want a text entry test through the real window. It opens the window, waits for the 1.5 screen scale, and then creates a text entry at the blue control's bounds with "0123456789". It sets the engine's measure to ten units per character, so positions do not depend on a font. Then it presses at 185 units, moves to 205 and releases at 235, all at a y of 140 and scaled to pixels. The release is sent with a wParam of 0, as Windows does. Those steps should put the cursor two characters on after the move and three more after the release. The selection start should stay at the pressed position and the caret should stay visible. This needs the text entry control header and the fixture's kBlueBounds.

Other tests changing alongside, for parent fitting, MDI parents, the edit box and the API timer, are separate. They do not bear on this release-event behaviour.